When the proxy has no live connection to its endpoint, every dial starts its own handshake. Those handshakes run in parallel and the first one to finish wins. That is fine for a handful of dials. A burst of dials against an endpoint that is down or unreachable, though, opens one UDP socket and one handshake per dial, and all of them hang until they time out. The number of concurrent first-connection attempts should have a small cap. Dials beyond the cap should wait and then reuse the connection that wins, or try again when a slot frees up. Cancellation must keep working while a dial waits.

Right now getOrCreateClientConnImpl takes connMu_ and returns client_ if one exists. Otherwise it goes straight to listenUDPForEndpoint and a fresh handshake. Nothing counts how many of these are already running, so N concurrent callers during an outage make N sockets and N handshakes. I'll keep the racing design, because it helps when some attempts are slow or lost. I'll bound it with a counter, handshakes_, and a constant limit of 4. One-at-a-time serialization would throw away the racing benefit. A plain mutex around the whole handshake would block the executor, and it would not let waiters notice that client_ has appeared.

The check becomes a loop. It re-reads client_ under connMu_. If a slot is free (handshakes_ below the limit) it proceeds. Otherwise it waits on an AsyncEvent, handshakeEnded_, which the header will declare and which I build on executor_ in the constructor. After each wake-up it calls contextDone() and returns operation_aborted if the caller has given up, so a cancelled dial never stays parked. A waiter that wakes up loops back, finds either the winner's client_ or a freed slot, and goes on from there. Taking a slot has to be undone on every exit path. That includes the early error returns and the coroutine frame being destroyed on cancellation, so a small RAII struct increments the counter on entry, and on exit decrements it and notifies. handshakes_ is touched without connMu_. That only holds if everything runs on the single executor, which I think it does, but it is worth a look.

Tests should cover several cases. Many concurrent dials to a dead endpoint should have no more than four handshakes in flight at once. A queued dial should get the winner's connection once one succeeds. Cancelling a queued dial should return promptly with operation_aborted. Failing or cancelled handshakes should always give their slot back.